The --find and --ignore-case help texts cite another tool's dash-prefixed options ("find -name", "find -iname"). In a help screen full of this program's own options, those words read like options this program accepts, which it does not. The help should describe the same matching behaviour without them.

In FindOptionList, the "find" option's description says PATTERN is a shell wildcard matched against the name's bytes "as find -name does". The "ignore-case" description says a wildcard is matched "as find -iname". Both lean on find's dash-prefixed option names. Printed beside our own --contains, --regex and --type, "-name" and "-iname" look like flags of this program. A user could reasonably try them and get an unknown-option error. There may also be a check elsewhere that scans help text for option-like words, which would probably trip on these; that still needs a look.

I keep the reference to find, because it tells the reader precisely how wildcards behave. I only describe the test in words: "find's name test" and "find's case-blind name test". I don't rewrite the matching rules in full, because that would bloat the help. The meaning must not change: byte matching for the wildcard, and ASCII and UTF-8 case folding. A test should pin down that no option description contains a dash-prefixed word that is not one of our registered options.